The "add location" dialog cannot really be used from the keyboard or with a screen reader. Its picture-only buttons, keypad radio buttons, spin fields and monster combo have no spoken names. Tab order follows creation order rather than the screen, and the title-bar buttons take focus. Pressing Enter in a field can press "Create" and append a spot by accident. Escape does nothing. The dialog should be fully usable by keyboard: a sensible Tab order, each control named after its caption or action, Enter never creating a spot, and Escape closing the dialog and returning to the spawn page.

Today TForm2 builds its controls by absolute geometry. The spin fields come from makeSpin and the icon buttons from makeGlyphButton. The captions beside the fields are separate QLabels with no link to their fields, so an assistive tool reading SpinEdit2 or SpinEditX hears nothing useful. The keypad QRadioButtons have no text at all. The glyph buttons only carry a tooltip, and a tooltip is a hint, not a name. Focus order is whatever Qt gives from creation order, and the minimise and close buttons in panel3 are ordinary focus stops.

For names, I pass the caption QLabel into makeSpin and derive the accessible name from its text with the colon stripped. That keeps one source of truth, so "Monster ID:" becomes "Monster ID" and "Map:" becomes "Map". The combo gets the same treatment by hand. makeGlyphButton gains an explicit accessibleName argument instead of reusing the tooltip. The tooltips have odd capitalisation, and the tests should check both name and hint separately, so the tooltip stays exactly as it is. For the keypad I add a table of places matching kKeypadDirections, so each radio button is named like "Face Dir 7, up left". The centre button reads "Face Dir -1, centre", because its direction value is -1.

For Tab order I build an explicit chain in screen order and hand it to a shared helper, setTabChain, from TabChain.h. That header also offers tabToCheckedButton, so each radio group is a single Tab stop at its checked button and the arrow keys move within it. The map preview form can use the same helper for its zoom group. Both groups' buttons still go into the chain so the order is defined whichever one is checked. The page tab bar comes before the page fields. The chain lists both pages' fields; the hidden page's widgets should simply be skipped. "Distance" and "Create" end the chain. The combo gets initial focus.

The title-bar buttons get Qt::NoFocus, as a system title bar would. The mouse still works, and the keyboard reaches the close button's action by Escape. The preview form does the same with its close and minimise buttons.

Enter is the risky one. As a QPushButton inside a dialog-like window, "Create" may become auto-default and fire on Enter in a spin field, appending a spot. So I clear autoDefault and default on it. For Escape I override keyPressEvent. Only a bare Escape calls SpeedButton4Click, then reactivates the spawn page's window if there is one. Anything else goes to QWidget::keyPressEvent. Modified Escapes are deliberately left alone. TForm4 gets an identical handler, and both headers need the override declared. The new QKeyEvent include is needed in both.

Tests should pin down the exact accessible names and tooltips of the listed objects. They should also cover a sweep showing that no picture-only button, item view, spin box or combo in any window lacks a name, skipping header views and pop-up windows. Finally, they should show that Enter in the dialog creates nothing, and that Escape closes the dialog and the preview and returns activation to the main window.